The main form model names its members after the legacy control names that language files address: lstComments, cmdFirst, cboSize, cmdStop, List1, Check1, picColor and the like. Code that reads these names, including the language tests, gets no hint of what each member holds. The members should be renamed for their purpose, and UiText/UiTexts should follow the project's lower-camel style. Language files must keep working unchanged: they still address controls by the old names and indexes, such as "lstComments", "cmdStop", "cboSize" and "#1". The language tests need updating to the new member names.

Today MainForm declares each control with its language-file name baked into the member. For example, Label Frame2{QStringLiteral("Frame2")} makes the C++ identifier and the addressable name the same string. The constructor then registers them all through one long initializer list passed to add(). That is why the tests read form.lstComments, form.cmdFirst and f.cboSize. The names are a legacy scheme, and "lstComments" is really the UiText table, not comments at all. UiText(i) just returns lstComments.item(i).

I want members named for what they hold, such as uiTextList, firstButton, stopButton, playButton, overlaySize, clipList and speedBar. The language-file names then become plain data. I'll keep one mapping from each member to its file name and index in one table in mainform.cpp, applied by a single call in the constructor. The alternative the code itself suggests is to keep the QStringLiteral initializers inline on each renamed member. That would scatter the external names across the header, and it would not cover the lbl(i) array, which becomes separate named labels like rateCaption and speedCaption. A single table keeps the file-facing contract in one place. The colour swatches keep their "picColor" and "picFramCol" names and indexes, since they are still created in loops; only the accessors and their member lists are renamed, to textColorSwatch, boxColorSwatch, textColorSwatchIndexes, m_textColorSwatches and m_boxColorSwatches.

UiText and UiTexts become uiText and uiTexts. The behaviour stays the same: uiText(i) is item i of uiTextList, and an index past the end gives the empty text.

These language tests are the safety net for the renaming, so they must keep feeding the old names in the language files while checking the new members. configure() still writes "lstComments" in the file body. load() still writes "cmdStop", and the multi-line-ending case still writes "cmdPlay" and "cboSize". The assertions then read form.uiTextList, form.stopButton, f.playButton and f.overlaySize. A mismatch here would mean the table maps a name to the wrong member. For example, if "#1 cboSize" landed anywhere but overlaySize, the "PlayS" expectation would fail. The tooltip check on firstButton ("First frame") confirms that the classic numbered table still reaches the right control. The stale-item check confirms that uiTextList is refilled with builtInUiTexts() when no usable file exists. The 1 MiB caption on stopButton and the one-second timing bound on the overlaySize list blocks are unchanged and still apply.

Edge cases to keep intact: the uiText(kUiProgramFolder + 1) past-end lookup returns an empty QString, and a file without the classic table leaves uiTextList at count 0. Folder-named or missing .lng paths must leave stopButton's caption at "<". Nothing about parsing changes, so these should hold if the name table is complete.

Beyond this test file, every caller of the old members needs renaming. That includes the window in src/ui and its tests, which still look up widgets by the old object names like "List1" and "cmdPlay", and probably the batch mode and the playback and language subsystems. I still need to check that no caller used lbl(i) generically, since that accessor goes away. The key thing to pin down is that every old name and index in the table resolves through findControl to the intended renamed member.